The rules for recognising a download as the same pages as an existing record, or as a later download of one, are written inside the SQLite store. The same goes for how a new record's columns are laid out and how the site's settings are read back. A second store, which calls a server-side archive function, has to behave identically. These rules should live in one place both stores use, so the two cannot drift apart.

Today archive_once builds its two candidate queries inline: same logger and content key, or same logger and start with a smaller mission_sample_count, each ordered by id. It passes the ids to first_verified with match.same_pages or match.earlier_part. The INSERT then spells out every column, with last_downloaded_at set from downloaded_at. None of this can be reused without copying. I will move the two SELECTs into the shared query header and the .cpp next to mission_conditions. I will also add a first_match that runs the select, then loads each candidate's pages in turn. It returns the first id whose kept pages pass `accept` and whose verdict verifies, or 0 when none does. The column list and a record_values builder go there too, ordered the way the server's archive function takes them. The site-settings read moves alongside.

The error contract needs care. A query failure, or a record that vanishes between the listing and the page read, fills `error`. A failed verdict returns nothing and leaves `error` empty, because the store has already noted why. Callers therefore fail only on a non-empty error. I also rename the store's own `nullable` to nullable_real so it does not clash with the local helper. Tests should pin down the lowest-id accepted match, 0 when nothing matches, the silent verdict failure, the vanished-record message, and that the values line up with the column list.